Each annex sheet descriptor keeps the REI pair, the "other contracts" box and the key column as separate hand-kept facts. Its rules and box list already carry the same information. Entries can drift apart silently. Each sheet should state these facts only once, so that rules and behaviour cannot disagree.

Today `DescriptorHoja` carries `reiPositivo`, `reiNegativo` and `otrosContratosCasilla` next to its `reglas`. `Completa` closes the two REI boxes whenever `bActivaRei` is off. It closes `otrosContratosCasilla` when that index is non-negative and `bActivaPerdOtrCont` is off. The constructor exposes `bActivaPerdOtrCont` only under that same non-negative test. `Llave` and `LlaveAbierta` assume the key is `casillas[0]`. The rules with `Efecto::Excluyentes` and `Efecto::PerdidaCierra` already name those boxes as `fuente` and `destino`. So the extra fields only restate them and can contradict them.

I'll add `ReglaDe(efecto)`, which returns the sheet's rule for an effect or null. I'll also add `ColumnaLlave()`, which finds the box of `Clase::Llave` and throws `logic_error` if a sheet has none. One change in behaviour: a sheet with no Excluyentes rule no longer closes anything on REI. `ReglaDe` runs in the constructor, so `hoja_` must be initialised before it is called; that needs a check. Every descriptor initializer must drop the three fields, because their positions shift. Tests should pin down the closing behaviour, the exposure of the flag, and the key column.